The edge-case test for shortest double formatting, along with a few long expressions elsewhere, is laid out in a way the project's formatter and line-length style don't produce. The loop packs about thirty double literals into a dense braced list, so cases are hard to scan, add or review. I want the code formatter-clean with every tested value and every behaviour left exactly as it is.</want>

The test `MatchesTheLibraryOnEdgeCases` loops with a range-for directly over a braced list of doubles. These are values like zero, subnormals, `limits::min()`, `max()`, `epsilon()`, infinity, NaN, the 2^53 neighbourhood, and powers of ten around the exponent switch. It adds `mismatches(v)` to `bad` for each one. Because the list sits inside the loop header, the formatter wraps it into a dense block continued under the opening brace. That block is awkward to read, and a one-value edit reshuffles several lines. I'll hoist the values into a named local array, `edges`, written one value per line, and have the loop iterate over it. Keeping the list inline with manual breaks would probably just get reflowed.

Behaviour shouldn't move. Every element is already a double, including `2.0 / 3.0` and the `limits` calls, so a `const double[]` holds the same values in the same order as the old initializer list, and the loop visits them identically. No existing assertion changes, and nothing new needs pinning down. The related wraps elsewhere are line breaks only, so the test passing as before is the check.